When the query that fetches a voucher type's registration sub-ledger fails once and the operator chooses Retry, it is not clear the entry still books the same as with no failure. We want a guarantee that the retried entry matches the clean one.

The TrasError fixture already covers failures in the grid lines and the stock unload: it posts and undoes a set of lines and then compares the resulting entries. The retry path around the registration-type lookup is not covered. When the second query that ObtieneTipoRegCont$ runs fails, the operator sees a warning, and on Retry the code should read the sub-ledger again from the voucher type's row. If it kept a stale or empty value instead, the entry would be booked under the wrong sub-ledger and nothing would complain.

I will write a test that posts one line ("1001", "2") cleanly as the baseline. Then I program FallaSql to fail once on the query matching 'STK' and post again. The test should check that exactly one warning, "ObtieneTipoRegCont$ - Aviso al operador!!!", appears and that no messages appear. The entries must be equal to the baseline, and the two rows with number 00000050 must both carry STK. If the test fails, the retry logic in the registration-type lookup probably needs a fix as well.